When a browser page is created out of sight, for example waiting hidden before it is shown, its first load stalls for a long time. The setup calls for device metrics, visible size, touch emulation and user agent each block until the engine answers. The engine answers some of these only once the page is on screen, so a hidden page sits until the command times out before it starts loading. Setting up emulation should never hold back the first load, and the settings should still reach the page in the order they were given.

Right now SetDeviceMetricsOverride, SetTouchEmulationEnabled and SetUserAgentOverride all go through command(), which sends a CDP command and blocks until the reply arrives. The default timeout is 30000 ms, and command() also waits on its side for timeoutMs + 5000 before it gives up with "no answer". The engine answers some emulation commands only after the page is visible. A page that is still hidden therefore waits on some of these calls until the timeout, and its first navigation is held back for the whole wait. None of these callers uses the reply except the touch path, which reads the script identifier from Page.addScriptToEvaluateOnNewDocument.

I will add a fire-and-forget post(method, params, done) that moves the call onto the object's thread with QMetaObject::invokeMethod and calls session_.send there with an optional callback. The callback runs on the GUI thread. The lambda captures weak_from_this(), the same pattern SendKeyEvent already uses, so a browser destroyed before the queued call runs does nothing. I considered keeping command() and only shortening the timeout, but any timeout still delays a hidden page, and a too-short one would drop real answers from visible pages. Moving the work to a background thread was also possible but adds threading for replies nobody reads. Posting matches what these calls actually need.

The metrics, visible-size and user-agent calls become plain posts. Their replies were ignored before, and a refusal of setVisibleSize was already accepted as harmless. The touch path needs more care. touchScript_ was read and written on whatever thread called in. Once the reply arrives asynchronously, the identifier must be stored where the answers arrive. So I queue one lambda onto the GUI thread that does all of it in sequence: removes any previous script, clears the field, stops there if touch is being turned off, and otherwise sends Page.enable and then addScriptToEvaluateOnNewDocument. That last send gets a callback which, on success, stores the string identifier. The callback holds its own weak pointer, so a reply that comes in after destruction is dropped.

Ordering is the main risk. Turning touch off and on, or changing metrics twice, must reach the page in the order the calls were made. Because everything funnels through invokeMethod on the same object with Qt::AutoConnection, calls from one thread queue in order, and calls from the GUI thread run in place, in order too. I will state that guarantee in the header comment on post(). One edge remains: if touch is re-enabled before the earlier add's reply lands, touchScript_ can still be empty when the next remove would run, and that earlier script is left behind. This window existed in a different form before and is narrow, but I will keep it in mind. The header needs the new declaration with done defaulting to nullptr, and I should check that cdp::ReplyCallback accepts a null value in session_.send.

A test should create a browser while its page is hidden, apply device metrics, touch emulation and a user agent, and check that the first load starts promptly instead of after a timeout. It should then show the page and check that the emulated width, maxTouchPoints and user agent all took effect. A second test should toggle touch on, off and on again and confirm that navigator.maxTouchPoints ends up with the last value. It should also check that only one script is installed, and that destroying the browser with posts still queued does not crash.